Every write statement that goes through the execute path is slow when a window or job runs the same statement many times. Each call translates the SQL text again, prepares a new SQLite statement, and rereads the layout of every table involved from the file. Nothing is reused between calls, even when the file has not changed. The execute path should reuse what the connection already keeps for its own file: translations, prepared statements and table layouts. Results must stay correct when the schema changes or when another connection writes to the file.

Right now, executeStatement calls translateStatement on the raw text every time. runSql builds a fresh Statement from connection.handle() and the SQL. insertSelect, insertSelectColumns and makeTable each call readLayout for "main" or the target schema. A loop of identical INSERT ... SELECT calls therefore repeats the same parsing, preparing and schema reading on every pass. The connection's old cached() returned a Statement& from a map. This file never used it, probably because a reference into that map was not safe to hold while another use of the same text was still running.

The connection now keeps three things. The first is a bounded set of prepared statements. cached() hands each one out as a StatementLease, which is reset when the lease ends, and a second use gets its own statement if the kept one is still in use. The second is a bounded set of translations, reached through translated(sql), which returns a shared_ptr<const TranslatedStatement>. The third is KeptDefinitions, whose layout(table) returns a shared_ptr<const TableLayout>. The kept definitions are dropped when schema_version or data_version changes, when an explicit transaction is rolled back, or when a commit fails and rolls back, and the kept statements are dropped when schema_version changes. That makes reuse safe here, and the recordset code has already moved to it. This file should do the same rather than grow its own cache. A local LayoutCache like the one the recordset code is dropping would only live for one call and would know nothing about the file changing.

runSql takes a lease from connection.cached(sql) and binds through *statement. Reset then happens when the lease goes out of scope, not by hand. executeStatement keeps the shared_ptr from connection.translated(sql) alive for the whole call and works through a const reference to it. The kept translation may be evicted while the call is running, and holding the shared_ptr keeps it valid; a plain reference into a map would not.

Layouts need more care. KeptDefinitions only covers the connection's own file, so its layouts are valid only for "main". insertSelect can target an attached schema, and nothing tracks whether an attached file's schema has changed. So I add a small helper, layoutIn. For "main" it returns the kept layout. For anything else it reads the layout fresh and wraps it in a shared_ptr, so callers get one type either way. The source-side lookups in insertSelectColumns and makeTable always read "main", so they can use keptDefinitions().layout directly. The result is a shared_ptr, so every field access changes to -> or *.

One edge to watch is makeTable. It creates a table and then presumably inserts into it, which changes the schema. The kept definitions and statements should be dropped through schema_version on the next check. I still need to confirm that check runs before the next lookup on this connection, not only when another connection writes. Another is runSql being called again for the same text while a lease is still held. The use_count check in cached() should give the second caller a separate statement. Parameters bound on a leased statement must not carry over to the next lease, so I need to check whether reset also clears bindings. Every parameter is rebound each time anyway, so this matters less. I also drop a leftover orphan comment about IN 'file', which sits above nothing.

Tests should cover several cases. Running the same INSERT ... SELECT twice should insert both times with the right counts. After another connection alters a table, an INSERT ... SELECT * should pick up the new columns. MakeTable followed by an insert into the new table should work. An INSERT into an attached file should still see that file's current layout after it changes. After a rolled-back explicit transaction that changed a table, later statements should see the restored layout.